Notices from the change source are too thin. A watch-limit notice cannot say how many directories are unwatched, or when all are watched again. An overflow notice cannot say whether the tree was rescanned. When a watch ends, a held-back old name still waiting for its new name is lost. There is also no way to drain the kernel's queue without producing records and learn how many changes were dropped.

Today ChangeNotice carries only error, lost and name, and its comment lumps queue overflow and the watch limit together. The watcher can count losses but cannot tell a directory count from a simple flag, or an overflow that was rescanned from one that was not. The source interface has only fill and takeNotice, so nothing tells it the watch is ending. Anything it holds back, such as an old name waiting for its rename partner, never comes out. Draining the queue also always produces records. I am adding a count and a rescan flag to ChangeNotice, with defaults, and documenting which error means what: count 0 on kErrorWatchLimit means all directories are watched again. The existing ChangeOutput::notice becomes a thin wrapper that passes 0 and false to a new overload taking a whole notice, so existing callers stay as they are.

finish and discard are default virtuals, so sources with nothing to hold back need no change. The fanotify wrapper forwards discard to its reader. Whether the reader also needs finish still needs a look. Tests should pin down that a held-back old name is emitted only once a fill after finish has read the queue empty. discard should return the number of changes read and leave no records. Watch-limit notices should carry the right count, and an overflow with rescan should report what was created or written meanwhile.